The Equalizer window leaks and misbehaves in several ways. With a bar focused, pressing Delete removes the selected song from the playlist, and Space or the arrows act on the main window as well. If the player refuses an equalizer change, the error escapes into the toolkit instead of being reported. Switching skins leaves colours from earlier skins on the window. Preset names appear in message boxes as markup, so a name with tags or "%2" comes out wrong. Keys, errors, skins and names should all stay within this window.

EqualizerForm is built as a Qt::Tool window owned by the main form. Its keys are the real bug: Delete, Space and the arrows are meant for the bars, but they also reach the playlist. Qt probably treats a tool window with a parent as part of that parent when it matches window-level shortcuts, so the main window's actions fire while the equalizer is active. Making it a Qt::Dialog keeps it a separate top-level window, so those shortcuts stay with the main window. I'll add a comment so nobody turns it back into a tool window for looks.

Every control is wired straight to EqualizerControl: setOn, setPreamp, setBand, setCurve, choosePreset, plus the save and delete handlers. When the player refuses a change, whatever it raises travels up through the signal into Qt's event loop. I'll wrap each connection in the project's CommandScope so the error is shown to the user. The checkbox and the sliders use runInEvent, and the reset button, the preset box's textActivated, and save/delete use run. valueChanged also fires when showSettings moves the bars, so those slider paths probably need the event variant; I should confirm the difference between the two in application.h. This means swapping the direct member-function connections for lambdas with `this` as context. The currentIndexChanged to showDeletable connection and the connections from the control back to the form stay as they are.

takeLook starts from palette(), which already holds the last skin's colours. The fallback Window colour when there is no background image, and every role skinPalette leaves alone, carry over from one skin to the next. Starting from QApplication::palette() makes each skin apply on top of the program's stock palette, so repeated calls don't depend on earlier ones.

The message boxes have two text problems. QMessageBox guesses rich text, so a preset name such as "<b>x" is rendered as markup. I'll replace confirmReplace and the static warning with one private ask() helper. It builds a QMessageBox with Qt::PlainText and returns the button pressed, and the header gains the declaration and a QMessageBox include. The warning also chains .arg(name).arg(MaxCount), so a name containing "%2" would have the count substituted inside it. Using the two-argument arg with QString::number fixes that. While in the header, PreampBar and PresetBox look unused; I'll drop them after checking nothing else calls them.

Name cleaning in UserPresets works per UTF-16 unit, so cutting to length can split a surrogate pair, and isPrint on a lone surrogate drops characters outside the basic plane. Working by code point keeps them whole. That change is in another file, but it affects the names shown here.

Tests should pin the key handling. Build a play form with two songs, open the Equalizer from its menu action, activate the window and focus band 0. Then click Delete, Return, Space and Right. The bar should end at 5 and the song list should still have two items. For cleanName, add a row of 39 'x' plus two emoji, expecting one emoji kept whole. Worth a manual check too: a skin switch with and without a background image, and saving a name containing markup and "%2".